A validation message whose register identifier happens to contain a placeholder such as "[VALUE]" comes out wrong: the identifier gets rewritten along with the text. Each placeholder should be filled exactly once from the translated text, and the inserted data left exactly as given.

Today ValidationResult::Message takes the translated text and calls replace for "[PARAM]" with the identifier. For an out-of-range failure it then calls replace again for "[VALUE]". The second replace runs over text that already holds the identifier. So an identifier carrying "[VALUE]" has the number written into it, and a translation that places "[VALUE]" before "[PARAM]" is not protected either. One other caller has the same weakness, and another already keeps its own index-based workaround. Rather than copy that workaround here, I want one shared filler that scans the template once and never reads inserted data again. Every caller, this one included, can then use it.

Here I build the places list with "[PARAM]" and add "[VALUE]" only for OutOfRange. That keeps the old behaviour of leaving "[VALUE]" untouched for other failures. A test should pin down that a placeholder inside inserted data survives whatever order the places come in, and that repeated and unknown placeholders are handled.